The benchmarks assemble their own CPU, simulated clock and parser to load programs, unlike the rest of the tools, which are moving to one shared session object. Benchmark set-up should load through that shared path. A generated program that fails to load should stop the run with a clear message, not throw out of set-up.

Today LoadedCpu owns a SimClock and a CPU. Its constructor wraps the source in a StringRead, calls Parser{}.LoadInCPU, resets the CPU and fills the benchmark pattern. A load error surfaces only as a CPUException escaping the constructor. Meanwhile the CLI, the test helpers and the fuzzer are switching to Session, which owns the CPU and clock and returns an optional CPUException from loadText. Keeping a private loader path here would make the benchmarks measure something different from what users run. So I replace the class with a free function, loadForBenchmark, that takes a Session the caller owns. That also lets BM_Load and BM_LoadMemory construct Session directly.

The session's load already resets the CPU, so I drop the explicit reset. I still call fillPattern on session.cpu(), which must come after loading because the reset would wipe the pattern. If loadText returns an error, I print the error text to stderr with a "kvx-bench:" prefix and exit with EXIT_FAILURE. A broken generator should stop the run outright, not produce timings. The header comment and includes need to change to match. Every benchmark that used LoadedCpu still needs checking and porting to the new function.